Three explorer tests each repeat the same setup by hand: a "Garden" catalogue, a "Seeds" category filled with generated items, a requery of the category recordset and, in two of them, showing the explorer and clicking the category's node. The copies have drifted. The damaged-file test shows the window without making it active or waiting for it, while the key-press test does both. If the catalogue or category row fails to insert, the tests carry on with a code of 0. The setup should live in one place, treat any failed insert as a failure, and show the explorer the same way everywhere.

Today `jumpToTheEndReachesTheLastItem`, `damagedFileUnderALongListGivesOneMessage` and the key-press data test each call `kv::test::addCatalog` and `kv::test::addCategory` themselves. They pass the result to `addSeeds`, check only that call with QVERIFY, and then call `m_state->catalogue.rsCategory->requery()`. The category code itself is never checked. The two later tests then resize the explorer to 600×400, show it, select `ctg(seeds)` and call `Tree1_Click`. Only the key-press test calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`. The damaged-file test skips that step, so how it runs depends on whatever window state the previous test left behind.

I want two private helpers on the test class. The first builds the catalogue and a "Seeds" category holding `count` items, requeries the category recordset, and returns the category code, or 0 if the category could not be written or `addSeeds` failed. Callers can then write `QVERIFY(seeds)` and stop early on any setup failure, instead of running against a missing category. A failure of `addCatalog` probably makes `addCategory` return 0 as well, so the helper checks only the category code and `addSeeds`. That relies on how `addCategory` treats a bad parent, which still needs a look. The second helper is static and takes the explorer and the category. It sizes and shows the window, makes it active, waits for activation, selects the node and clicks it, and returns false if activation or selection fails. Returning bools rather than putting QVERIFY inside the helpers matters here: QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test.

Putting activation into the shared path means the damaged-file test now waits for an active window too. That is a deliberate change of behaviour for that test. It should make the test more deterministic, because a message box raised while the explorer is not active can behave differently. The key-press test used to give focus to the tree before selecting the node. It now selects and clicks first, then calls `tree->setFocus()`. This ordering is probably harmless because the entry-count check comes afterwards, but it is worth confirming that the click does not leave focus on the list in a way the later key press depends on.

`jumpToTheEndReachesTheLastItem` uses the data helper, but its later lines still show the window its own way. I leave that part alone to avoid changing how that test reaches the end of the list. It also queries `MAX(Code)` for the category after setup, and the requery it used to do inline now happens inside the helper before the explorer is built, as before. The helpers must sit in the private section above `private slots`, so that QtTest does not treat them as test functions.

There are no new assertions about the explorer's behaviour. What the suite should confirm is that all three tests still pass with 100000, 3000 and 300 items. The key-press test should still see `listEntryCount()` equal to 300, and the damaged-file test should still report exactly one message now that its window is active.